The audio tests only use fixed fixture files, and these can't be generated at a chosen rate, pitch, level or length. For the playback and seek tests, especially the ones covering lossy decoders and the 16-bit round trip through the sample tap, we need a way to create a known stereo 16-bit tone on demand. Then the exact sample values are known in advance and can be compared against what plays back.

The test helpers already read 16-bit PCM WAV files, scaling them to -1..1 as the mixer does, and they can locate a frame sequence inside rendered output. Nothing in them creates audio, though. I'm adding a writer next to readWav16, declared in the helpers header. It builds a canonical 44-byte header by hand: RIFF size of 36 plus the data size, PCM format 1, two channels, a byte rate of four times the sample rate, block align 4, and 16 bits. After the header comes the data chunk, with the same sine value written to both channels. Every numeric field goes through qToLittleEndian, so the file comes out correct whatever the host's byte order. Writing the bytes myself keeps this free of any encoder dependency, and the output is exactly what the decoders expect.

Each sample is the amplitude times the sine, scaled by 32767, clamped to the int16 range and rounded with lround. That means an amplitude of 1 can't overflow. The frame count truncates seconds × rate. If the file can't be opened, the function quietly writes nothing, and the test will then fail when it opens the stream. The sampleData path now scales by 32768 so that 16-bit sources come back unchanged. A test should check that a written tone returns through readWav16 and the sample tap with the same values.